The column chart has no number bar along its bottom edge. I want a light grey strip with a soft drop shadow, inset from both sides near the bottom of the view, and it must not fail when no drawing context is available.

NTChartView can already pick series colours through defaultColorForIndex and colourOf, but nothing draws the strip that should hold the column numbers. I am adding a routine that takes the context and the view rect. If the context is null it returns at once, so a chart without a current graphics context does nothing. Otherwise it saves the graphics state, fills a 0.9 grey rect with a 2,2 shadow, and restores the state. The rect is inset 50 on each side and sits 40 above the bottom, 24 tall. Because the fill and shadow are set inside save/restore, the caller's fill colour and shadow stay as they were. I also set the fill and stroke to defaultColorForIndex(1) just before the restore, so the restore undoes them again.

The test renders a 320×320 chart onto white and checks three pixels. Inside the bar the red channel should be close to 230 (0.9 grey). Well above the bar it should stay 255. Just right of the bar's right edge it should be darker than white, which proves the shadow falls to the right. A final call with nullptr checks the early return.